When a form closes itself, for example because too few parameters were given or the configuration is damaged, a later host command on one of its controls should not misbehave. The first such command should end with a clean error saying the form was freed. Commands after that should report that the control no longer exists, and the host should see the form as freed.

The scenario: load KTVR08C.so, pass only three params, and call CreateForm, which returns -1. Then call SetVisible true. At that point the form has already decided to close itself, but the close has not run yet. The close only runs once some command lets it, for example a choose on frmKtvr08/lstCondition. The handlers of that action free the form. The command then has to stop cleanly with "was freed by the handlers of the action" and not touch the freed control. A repeated choose on the same path must say "No component at frmKtvr08/lstCondition", and IsFormFreed must return true. The host driver probably needs a look to confirm it detects the freeing mid-action rather than assuming the form outlives its command.

I will pin this down with a host program test that runs the whole session and expects status 0. Too few parameters is the easy way to trigger the self-close. The comment will note that a damaged configuration takes the same path, so one test covers both. Checking both error texts in order shows the first command sees the free and the second finds nothing left.